Several database test fixtures each repeat the same steps to point a connection at the sandbox Site server, and the copies already differ: one skips the protocol, and they set properties differently. I want one shared setup that every fixture uses, so they connect the same way as the program does.

Today `ResultSetTest`, `SQLProcessorTest`, `QueryTest` (through its local `configure`), `ColumnKindCorrection::connect` and `ConnectionTest` each read `serverAddress(Server::Site)` and copy host, port, user, password, database (all but `ConnectionTest`) and the `codepage=cp1250` property onto a `TZConnection`. `ResultSetTest` and `ConnectionTest` assign through `Properties()` instead of `SetProperties`. `ResultSetTest` never calls `SetProtocol("mysql")`, so it probably relies on a default. I will add `testing::configureForSandbox(connection, server, database)` in its own header. It will do the fuller version of these steps, and I will call it from every fixture. `QueryTest` then loses its private `configure`.

One edge case is `ConnectionTest`, which never set a database. It will pass an empty string, so an empty database has to mean no default schema rather than failing. That fixture still keeps `site_` for its other checks. The existing tests pin the behaviour. Each fixture should still connect, and the results should still come back decoded as cp1250.